AppState has become a grab bag of public members. Flows, the thread pool, the fetch gate, the writer counter, the run board and the lock are all reached directly from every caller. Shutdown and the test-only wait have to know the internals of picture downloading, such as polling a writer count and the pool's state. Pumped waits are copied across files. The log location cannot be chosen, so tests cannot redirect it.

The application state should expose its parts through a narrow interface and keep download bookkeeping in one place. It should let the log folder be supplied, falling back to the user's local application data. Shutdown and waiting for threads must behave as before.

Today AppState::Shutdown stops the three FlowSlots and calls runs.StopAll. It then sleeps in 5 ms steps while writers is above zero, for up to 2000 ms, and finally stops the pool with kStopDropNoWait. WaitForThreads joins the flows and then spins on pool.State() against GetTickCount until the pool reports stopped or the timeout runs out. All of that is download machinery: the pool, the writer count and the run board. It sits in AppState only because those members are public fields there. The header also hands out view, login, owner, settings, runs and lock directly, so every flow reaches into the object.

I am moving the download pieces into a Downloads object that owns the pool, gate, writers and RunBoard. Shutdown then calls downloads_.Stop(), which has to keep the same order: stop the runs, let short writes finish, then drop queued jobs without waiting. WaitForThreads asks downloads_.WaitStopped(timeoutMs). Start uses downloads_.Start() instead of creating the pool with its worker counts here. The fields become private with trailing underscores, behind accessors such as View(), Login(), Owner(), Settings(), Downloading(), Runs(), Client(), Log() and the three *Flow() getters. Settings is renamed UserSettings so the accessor can carry the plain name. The settings class now stores a PictureSize and derives the segment from it.

The constructor gains a WideText logFolder that defaults to empty, meaning local app data, and builds a RunLog from it. This lets tests send the log somewhere harmless. A ServiceClient member takes over the WebSession plumbing that flows such as QrLogin and AlbumCatalogue did themselves.

StatusIf was hard-wired to SetStatus. I am generalising it into ShowIf, which takes any function and still holds the lock and checks currency on the window thread. The existing StatusIf overload that takes a slot and token can probably build on it. I am adding PostBox, which posts a message box to the window thread and re-checks stillCurrent there. Callers then need not block on a modal box, and a retired flow shows nothing. PumpedWait500 and the private PumpedWait and PauseUnlessStopped helpers go away in favour of a pumped wait on FlowToken itself. Every caller has to move to the new wait, and I need to check whether any other file still calls PumpedWait500.

In WaitForThreads, ended is computed first so the flows are joined before the pool is waited on. Each wait gets the full timeout, as before. The result is still false if either part times out.

Tests should pin down four things. Start then Shutdown then WaitForThreads within a modest timeout returns true. Shutdown during an in-progress write still lets the file finish. PostBox shows nothing once the flow is retired. A supplied log folder is where the log lands.